When the panel's dispatcher setting (+disp) reports a time above FF, such as 100, 1FF or FFF, the common page treats the answer as unusable. It reports a read error and leaves the page unchanged. These are real panel values, so reading should not fail. The page should show the dispatcher link as on, leave the time list without a selection, and write the value back exactly as read unless the user changes the link or the time.

Today the common page's read of +disp rejects "100" and "1FF" the same way as "XY": the disp checkbox and time combo stay as they were, and one error list arrives with DispError in wmRead mode. The decoder probably accepts only values its time list has an item for and counts anything larger as malformed. Treating an out-of-range but well-formed number as a read failure is wrong. It also loses the value, because the next write sends whatever the combo held before. I mean to follow the hold-time handling, which already keeps values no item shows. The same idea is being extended to hold times that are no hex number and to the restart field in +pwlog, and the command line's file gets a DispKept entry. A kept time above FF sets the link checked and the time index to -1, raises no error, and WritePage sends the original text, "+disp" plus the answer.

The kept value must stop counting once the user touches the link or the time. After that the page writes what it shows, for example "+disp03" for index 3. Answers that still count as unusable are "XY", "1G" and "FFFF". Non-hex text fails, and four hex digits fail too. The tests should pin down both sets of answers, the cleared selection, the absence of errors, the exact text written back, and the switch to the shown value after a user edit.